The accessibility check reports a one-line field as "named by its placeholder" whenever its name matches the placeholder, even when a visible label beside it says the same thing. That field is really named by its label. Only fields whose sole source of a name is the placeholder should be flagged.

Right now `checkSpoken` faults any `QLineEdit` whose accessible name equals its simplified placeholder. The sibling fixture `unnamedControls` went the other way: it let any purposely given name stand. That let placeholder-copied names slip through, and the form code is now dropping exactly those names. A field such as Ville now gets a buddy label and the label's text as its name. If a field's placeholder echoes that label, the strict comparison would wrongly flag it.

In the test fixtures I'll add `readByItsLabel`. It searches the field's window for a visible `QLabel` whose buddy is the field. It takes that label's shown text, simplified, drops a trailing colon and trims it, then compares the result with the name. `checkSpoken` skips the fault only when this returns true. A label must be visible to count. Only the first visible buddy label decides, and only the field's own window is searched. Tests should pin down three cases: a field whose buddy label reads its name passes; a name equal to the placeholder with no label still faults; and a hidden label doesn't excuse it. The fixture also needs the `QLabel` include.